When a skin fails to load, or a resource file is refused, the explanation the user sees is built as a fixed English sentence. Other messages, such as the bank-update results and status lines, are also fixed English, so a user running the program in Russian gets a mix of languages. Every such message should be worded in the window's language, filling in the same details (skin name, file, reason) as the English form. This matters because the program already ships several languages, and untranslated error text is exactly where users most need to understand what went wrong.

Today `SkinChoice::problem` and `ResourceFileCheck::Result::reason` are plain QStrings put together in English at the point of failure. The skin tests compare them directly: against an empty QString when a load should succeed, or with `isEmpty()`/`contains()` checks in `loadByName` and `everyTruncationIsCaught`. The selector's error callback also takes a bare QString. Once a sentence is a finished string, it cannot be rendered in another language, and its values can no longer be placed where a translator's grammar wants them.

I will make the problem and reason into a message value that keeps its localization key and arguments, and renders itself with `text()`. I prefer this to translating the finished string at display time, because lookup by English text breaks whenever the English wording changes. It also cannot reorder the %1/%2 values for Russian word order. The selector callback will receive the error object and read its `message()`. An empty result has to stay empty, because the success checks rely on `text()` being an empty QString. The expected sentences here and in the hostile-file test stay in English, which probably means these tests run with the English language file.

The test call sites in this file, the installer, contrast and hostile-file tests, and the selector tests all have to read `text()` or `message()` instead of the value itself. The bank-update GUI test runs in Russian, so its expectations become the Russian wordings. The risk with placeholders is that a translated line drops or adds a %n, and then the sentence loses a detail or shows a literal placeholder. So a shipped-languages test should check, for every key, that each language uses the same set of placeholders as English.